Reading numbers from the point table is costly. Every numeric cell that is not a plain integer goes through the text pool as a full string before it is parsed, even though many cell contents are only short decimal numbers or common label spellings. The table is about to store those frequent spellings directly in its 32-bit cell value instead of as pool entries. Numeric reads must keep returning the same values for such cells, and reading a number should no longer require the pool to hand back a string.

Today `zahl`, `kodierteZahl`, `fuehrendeZahl`, `zahlOptional` and `zahlOderNull` all do the same thing. If `IstZahlzelle` holds they return `ZellenZahl`. Otherwise they fetch the text with `vorrat_.textVon(z)` and parse it with `GebietsZahl`, `FuehrendeZahl` or `GebietsZahlOptional`. `zahl` also repeats the body of `kodierteZahl` word for word. With a third kind of cell encoding, the form cells, a text lookup through `textVon` would be wrong or at least wasteful: the value lives inside the cell itself, and the pool probably holds no entry for it.

I add a check `IstFormzelle(z) && FormArt(z) != 0` and return `FormZahl(z)` directly. FormArt 0 probably means a label spelling with no numeric meaning, so it still goes the text route. For the text route I switch to `vorrat_.ansicht(z, puffer)` with a stack-local `Zellpuffer`. Form cells can then be rendered into the buffer, and pool texts are viewed without a copy. `zahl` simply delegates to `kodierteZahl`, so the rule lives in one place. `fuehrendeZahl` only gets the view, not the shortcut. Whether `FormZahl` matches the leading-number semantics for every form is not clear to me, so the parser keeps deciding there. In `zahlOderNull` the buffer sits inside the try block, so any throw still maps to 0.

Tests should round-trip short decimals, signed and zero forms, and label spellings through every accessor. They should check that the results equal what parsing the original text gives, including the optional being empty for non-numeric labels.